Each script call currently saves the caller's 16 global argument slots, moves the call's arguments into them, and restores them afterward. This adds copying and swapping to every call and ties readers of argument0..argument15 to one fixed global array. I want each script to see its own arguments while the caller's arguments stay as they are, with no save and restore per call. Scripts must behave exactly as before.

Right now the registry stores, for argument0..argument15, a pointer into the VM's fixed slot array. The frame reads that array directly through BuiltinStorage, both in GetVariable and in the kGetStored opcode. CallScript swaps the in-use slots into saved_arguments and swaps the args in. On return it has to put everything back. Those pointers stop being valid once the slots live somewhere that moves. So I'm replacing the stored pointer with a slot number, the int8_t table behind ArgumentSlotOf with -1 for ordinary variables. All readers then go through vm_.ArgumentSlot(slot), which resolves against whichever window is current. The opcode becomes kGetArgument and carries the slot number, so the compiler that emits it still needs a look to make sure it puts the slot number, not the builtin id, in operand b.

For bytecode calls, the call's registers already hold the arguments. I'll pass them as the window through CallScriptInWindow instead of copying them out. That only works if the register file has room for kArgumentSlots values past args, and the register allocation still needs checking to confirm it. I need to verify unused slots read as real 0 inside a window, not leftover register contents. Tests should pin down that reading argument3 after a call with two arguments gives 0, that nested calls leave the caller's argument0 intact, and that argument[i] with an index outside 0..15 still reads slot 0.